The peak overview drawn from an audio file sometimes has empty buckets, which show up as gaps or flat spots in the middle of what is really continuous sound. It depends on the file's length, sample rate and start offset: at some combinations, the point in time where a bucket ends rounds down, one bucket's stretch runs on too far, and the next bucket gets nothing. Every bucket that covers audio should hold that audio's peaks, whatever the length, rate or offset. Otherwise the waveform display is misleading.

In PeakReducer::locate, the current bucket comes from the time of sample count_, floored against duration_ and the bucket count. next_edge_ is then worked out once, from that bucket, as the ceiling of the sample index at the following bucket boundary. The two come from separate floating-point paths. The bucket from the time can land one short of where the sample count really is. When that happens, the computed next_edge_ is at or behind count_. That stretch then holds no samples, and it probably makes the reducer treat the rest of the chunk as belonging to the wrong bucket, so a following bucket stays empty.

I could try to derive the bucket from the sample count with some epsilon. But any such tweak shifts the rounding problem rather than removing it. Instead I recompute next_edge_ in a loop and advance bucket_ until next_edge_ lies strictly beyond count_. The existing infinity cases still end the loop: the last bucket (bucket_ + 1 >= buckets) and a non-positive duration_. So it cannot run past the final bucket. Each stretch now holds at least one sample, and no bucket is skipped.

The test feeds a steady tone of value 1000 in chunks of up to 8192 samples. It uses several durations and rates, including 3.7 s, 10.01 s, 420.02 s, 5.0 s at 22050 Hz, and a 0.023 s offset. It asserts that every max entry from the first bucket touched by audio onward is positive. Buckets wholly before the offset, up to the ceiling of offset/duration × buckets, are allowed to stay empty. The test breaks after the first failure per case to keep the output readable.